When the terminal import finishes, it reports "done" and deletes the source file even when some readings were never registered. Rows with no code, malformed quantity text, or a download that is not terminal data at all get dropped with nothing to show which line failed. The Wi-Fi table source is also opened wherever its path points, even through a link out of the data root. The import should instead list every unregistered reading by line number in the printout, warn at the end, and leave the file or table rows in place. A file with no readings should be refused without being touched. A database path that leaves the data drive should be refused with a clear message.

Today `importa_quantita_terminale` reads the source, applies the readings, shows `kDone` and calls `DeleteSourceFile` at whichever of three moments `settings_.sourceAfterSuccess` names. That is before the message, after it, or at the very end. Whatever the outcome, the file goes. For a table source, `ReadTable` checks `fs::Exists` and `fs::IsFolder` and then opens the database with `db::Database::Open`. That check does not notice a path that is a link leading outside the data root. Readings carry only code, key and quantity, so the report can say "Riga non valida" with the text, but not which line it was. Bad rows are simply lost once the file is deleted.

The data side needs more per reading. Each reading has to carry its line number, its raw text and its raw quantity text, so that a fault can be judged and printed as "Riga N non registrata (reason): text". I'll have the parsers fill `quantityText`. The per-line loop sets `line` and `text`, and `ReadTable` numbers rows from 1. The apply step then counts what it could not register in `outcome.unread`. It also flags `outcome.noReading` when nothing in the file was a reading. The rule for "passed over" matters here: a zero quantity where `skipZero` holds is not a fault, even with no code.

In this window, deletion becomes conditional. I'd rather not thread extra checks through three call sites, so I compute one `deletion` value. It is `Keep` when anything is unread and the configured rule otherwise. `DeleteSourceFile` becomes a free function comparing that value against the moment. It no longer needs the member settings, so the header declaration goes away. When something is unread, the closing message becomes an exclamation that gives the count, with singular and plural wording, and says where the rows stay. For a table that is the table name, and for a file it is the path. The consume-error message and the print still follow as before.

There are two guards against non-terminal files. The first comes before parsing, through `IsTerminalText` on the lines, and stops the run with a critical message. The second comes after applying, when `noReading` is set for a file source. Table sources skip that second check, because an empty table already has its own path.

For the table, I switch to `db::Database::OpenOnDrive`. It applies the data-drive rule, links included, and throws `DbError`. I want the user to see the reason, so `ReadTable` gains a `refused` out-parameter. The caller shows it in place of `kNoFile` when it is set. One edge case: when `fs::DriveHostPath` accepts the path, I leave `refused` empty and keep the plain "no file" wording. Only a path that `fs::DriveHostPath` rejects gets the "Impossibile aprire il database" text, which matches the supplier loader's words. The `HasTable` check now runs on the database that is already open, instead of reopening it.

Tests should pin down four things. First, a Wi-Fi row with a null code is now listed as "Riga 5 non registrata (codice mancante)". The row stays in `ordine`, so one row remains, and the closing text names the table. Second, the "Codice non trovato" count drops accordingly. Third, a database file or its folder moved outside the data root and linked back is not opened and nothing is registered. Fourth, for file terminals, a file with bad lines survives on disk and a non-terminal download is refused untouched.